The splice-offset correlation search in the resampler runs on the realtime path. It is costly because every product of reference and input is formed in 64 bits before being shifted and summed. I want the search to run faster, in 32-bit arithmetic the compiler can vectorise. The offset it picks must stay bit-for-bit what the existing formula gives, including for full-scale and most-negative samples. Any drift would move splice points and change the audio output. A test should prove the two agree.

Today searchOffsetRt builds a windowed reference from the tail. Each sample is multiplied by (kSpliceFrames − i)·i and shifted right by 15, and the results go into reference_. scoreRt then sums int64(reference_[k]) · s[k] >> 8 over k from 2 up to kSpliceFrames·2. The shift applies to each product before it is added, so rounding happens per term, and negative products floor toward minus infinity. Shifting a 32-bit sum once at the end would give a different score. A plain 32-bit product is also ruled out, because a full-weight reference times a −32768 sample can exceed 32 bits.

My plan is to store the reference split as r = 256·high + low, with low kept in 0..255 through r & 255 and high computed as r >> 8. Then (r·s) >> 8 equals high·s + ((low·s) >> 8) exactly, even for negative values, since the 256·high·s part is a whole multiple of 256. Each part fits easily in 32 bits. I will add the terms into a 32-bit partial over blocks of 128, which stays clear of overflow, and fold each block into the 64-bit score. The header has to replace reference_ with referenceHigh_ and referenceLow_. The candidate rows, the starting best of 248 and the bestScore of −32768 stay as they are.

The test needs an independent copy of the formula, written with 64-bit products, the same candidate rows and the same refinement steps, and it must compare the chosen offset exactly. Random trials cover general rounding. One trial fills the tail with −32768 and another fills the input with −32768, to hit the extreme products and the negative flooring. The later trials plant a copy of the tail inside the input at shifting positions, which gives a sharp peak beside noise, so a wrong ranking between neighbouring offsets would show up.